When a skin loads, the loader quietly fixes values that would break painting, such as mask regions reaching outside the master bitmap. Skin authors never learn this happened, and the program shows a repaired value, not what they wrote. The lint should report every such load-time repair, with its section and key, so authors can fix the source.

Today finishGeneralData adjusts the skin colours, invalidates the lookups, fills the border indices and rebuilds the lookups. Nothing records what was made safe to paint. The lint partly covers this in checkMasterBitmap, which checks mask rectangles against the master bitmap's bounds. That second copy of the rule can drift from whatever the loader actually does. I want one source of truth. A repair pass runs during load and returns what it changed, the model keeps that list in LoadRepairs, and the lint turns each entry into a warning tagged "[section] key". checkMasterBitmap's region check then goes away.

The repair pass belongs after AdjustSkinColors and invalidateLookups and before FillBorderIndices and buildLookups, so the indices and lookups are built from the repaired data. LoadRepairs also has to be copied in clone and emptied in clearModel, or a reload keeps stale entries. Tests should cover three things: an out-of-bounds mask region gets repaired and then reported once, a clean skin produces no repair warnings, and a cloned model carries its repairs along.